Setting the MPRIS Volume above 1.0 currently passes straight through to the player, which then runs louder than the 100% limit that its own keys and stored Volume respect. A not-a-number value is also taken as a request. Out-of-range asks should be held to 0–1, NaN should be ignored, and the reported volume should stay within 0–1.

Today Mpris::SetVolume only floors the value at zero with std::max(volume, 0.0) and then multiplies by 100. A client asking for 10.0 therefore gets 1000%. std::max also lets NaN through, since comparisons with NaN are false. On the other side, Volume() divides the player's percent by 100 with no clamping, so a stored value outside 0–100 is reported outside 0–1. I'll pull the conversion out into two pure helpers next to PositionTarget. VolumePercentOf returns an optional and clamps to 0–1; NaN gives nullopt, so SetVolume skips the Step entirely. VolumeOfPercent clamps the report, and for NaN it falls back to 1.0, which the comment calls the player's own default.

The unit test should cover in-range, exactly 1.0, above range, infinity, negative and NaN in both directions. In the integration test, after the 0.25 step, I set Volume to 10.0 and expect the player to reach 100. A Get should then read back 1.0.